Two mask commands have no test: masking the picked points (24315) and masking a closed polygon (24340). Points should mark exactly the picked pixels at the current pen width. A closed polygon with a seed point should mask its inside but not its edge pixels. Separately, the mask commands that work on an area repeat the same opening steps, and that repetition should be cleaned up.

Today ChangeMaskBits, MaskExtreme, MaskInvalid, MaskInterval and SubstituteMasked each call OpenCommand with their kind mask and false as the third argument. Each then declares x0, y0, x1, y1 and calls GetMaskArea, returning if either step fails. I want one helper, OpenMaskArea, that runs the kind test and then fetches the area, the selection or the whole picture depending on preference 1926 and the user. It writes the area into the CommandState's x0..y1, so each command keeps only one line copying those into const locals. The return-on-failure behaviour stays the same. CommandState probably needs those four fields, which I still need to check. Keeping local copies leaves the rest of each body unchanged.

The test is the main point. On a 12×10 phase window with penWidth 1 and DRAW_POINTS mode, I set two points, (2,7) and (9,1), and send 24315. The mask must be exactly those two pixels, so a width-1 pen spreads nothing. Then I send 24130, which probably clears the mask first. Next, in DRAW_POLYGON, I give the square's corners (1,1), (8,1), (8,8), (1,8) plus the seed (4,4). After 24340 the mask must equal Block(2,2,7,7): the inside of the square, with the edge pixels excluded. That pins both the fill and the boundary rule.